The common list row widget hard-codes its dimensions: a row height of 56 or 64 depending on whether there is a subtitle, a 12-pixel gap between parts, and an 8-pixel gap before the trailing widget. These numbers are duplicated across the shared widgets. Size and spacing should come from the app's shared design metrics, so the whole UI stays consistent and can be tuned in one place.

Right now ListRow picks a fixed height of 56 when the subtitle is empty and 64 otherwise, unless the caller passes one. It sets the horizontal spacing to 12. Before a trailing widget it adds 8 - 12, which pulls that one gap down to 8. The same 12 and 8 show up in the skeleton list and the settings layout, the settings layout also uses 56, and the page header uses 8. I am moving all of these widgets onto the metrics header together. For this file that means including theme/metrics.h and swapping the literals for theme::size::rowHeight, theme::size::rowHeightTwoLines, theme::space::md and theme::space::sm.

I am keeping the negative-spacing trick, only expressed as sm - md, so the trailing gap is still "small" no matter what the tokens become. Restructuring the layout would be a separate change. An explicit height argument still wins through value_or, and the subtitle check is unchanged. A test should check that rows still come out at the same pixel sizes, which depends on the tokens keeping today's values. It should also check that the trailing gap equals sm.